Grouped drawing looks up every face in the face cache, and that lookup is slow: each look hashes the key and then walks a chain of nodes. I want faster lookups with exactly the same pictures. That includes long drawings with more distinct looks than the cache can hold, where it must empty and refill without corrupting output.

Today FaceCache keeps its pictures in an std::unordered_map keyed by std::vector<double>. Every face drawn inside a Surface::Group costs a hash, a bucket lookup and a heap-allocated key comparison. I plan to store the pictures in one vector, each with its key in a fixed array capped at kLongestKey doubles. An open-addressed table of 64-bit slots then finds them: the high half of the hash sits above the picture's index plus one, and 0 marks an empty slot. A look probes from its hash's slot until it finds its key or an empty slot, comparing only the keys whose high hash half matches. The mask arithmetic needs the table size, 2 * kMaxCachedFaces, to be a power of two, so I still need to check that constant. Keys longer than the cap simply aren't kept, and clear() must zero the table as well as drop the pictures.

The risky path is overflow. When the count or byte limit is reached, keep() clears everything and starts again, and any stale slot left behind would return the wrong picture. The test draws each of 1500 looks twice in a row, in two rounds, on a grouped and a plain surface. It compares their images every 200 draws, which spans more looks than the cache is meant to hold. Finally it asserts that facesCopied() is positive, so the cached path really ran.